The screen layer still carries opaque names: the main window is MainForm, and the square-and-city window is TForm1, reached through the OpenSquareWindow and RefreshSquareWindow hooks. Readers have to guess what these classes and hooks are. The classes, headers and hooks should be named for what they show, the main window and the city window, so that the window hooks and their users read plainly. Behaviour must stay the same.

Today the hook table is typed in MainForm. It offers OpenSquareWindow for Enter or a click on a square in play, and RefreshSquareWindow for use after a builder action in an open square window. The window these hooks reach is in fact the city window: it shows the square, the city and its work area, and production. Its class is TForm1. I am renaming this across the screen layer. MainForm becomes MainWindow, TForm1 becomes CityWindow with its state and texts types, and the headers become main_window.h and city_window.h. In this header that means swapping the forward declaration, retyping every std::function and the MenuEntries map to take MainWindow&, and renaming the two hooks along with their comments.

I am not adding aliases for the old names. A clean rename lets the compiler point at every caller that still uses them. Everything else has to move in the same step. That includes ScreenUserInterface's RefreshCityWindow override and the UserInterface base it overrides, which probably needs a look. It also includes MainWindow::OpenCityWindow, the registration code that assigns these hooks, the session's CityWindowStore, and any tests that set Hooks() entries. The menu keys are plain strings and stay as they are. A test should check that OpenCityWindow still falls back to the descriptive message when no hook is set, and calls the hook when one is.